When the play field is shown at scale 1 (one device pixel per field pixel), every frame is still copied into an "enlarged" buffer of the same size and compared against the previous one to find what changed. There is nothing to enlarge, so that copy and comparison are pure overhead on every frame. At scale 1 the field should show the drawn frame directly and repaint it whole. It must still show correctly after a change of scale. When the play field's frame buffer is released at shutdown, the last frame must stay on screen unchanged.

Today PlayField always keeps an EnlargedFrame. The constructor resets it to kFieldSize at scale 1, and SetScale compares the new scale against enlarged_.Scale() before resetting it. Present feeds every frame through enlarged_.Update, which copies the pixels and returns the changed rectangles. Those rectangles are then mapped to widget units with Scale() / pixelRatio_ and repainted. At scale 1 this keeps a full second copy of the field and diffs it against the frame every time. A whole repaint straight from the frame's own pixels is cheaper than that.

So I track the scale in a member, scale_, clamped to at least 1. At scale 1, Present just remembers the frame's constBits and bytesPerLine, marks it presented, and calls repaint. Shown wraps those pixels in a QImage. I deliberately keep a raw pointer and stride rather than a QImage copy of the frame. A shallow QImage copy would share the data, and the next time the game draws into the frame, Qt would detach it and copy the pixels away, which brings back the cost I am removing. The price is a contract, which I write in the header: the caller's pixels must stay valid and unchanged until the next Present or until the caller lets go. At scale 2 and above, nothing changes except reading scale_ instead of enlarged_.Scale(). In SetScale, enlarged_ is reset to zero size at scale 1 so it holds no buffer, and to kFieldSize otherwise.

The risky moment is when the frame's memory goes away. Form1::ReleasePlayField clears fieldImage_ and deletes the DC and bitmap, so PlayField needs a way to detach first. I add LetGoOfFrame, called at the top of ReleasePlayField. It copies what is shown into keptFrame_ and points frame_ at that copy. It does nothing if there is no frame, or if a copy is already kept. SetScale must clear frame_ and keptFrame_, because the pointer would be stale and the last frame is re-presented from form_.FieldImage() anyway. Present at scale 1 drops any kept copy, since the caller's pixels are fresh again.

Edge cases follow from this. Shown at scale 1 before any frame has been presented returns a black field-sized image instead of dereferencing a null pointer. A scale below 1 is treated as 1. Moving from scale 1 back to a larger scale goes through SetScale's reset, so the next frame is enlarged whole.

The test should run at each parameterised scale. It switches the view to scale 1 and checks that Shown equals FieldImage right away and after a couple of frames in which things move. It also checks that what reaches the screen matches. It then copies the last frame and calls ReleasePlayField, and checks that both Shown and the on-screen field still equal that copy. Finally it configures the original scale again and checks that the next frame appears fully enlarged.